The Windows directory listing keeps its own private machinery for collecting entry names. It grows a pointer array in the process pool, copies each name into the caller's store, then builds the final nullptr-terminated array and frees the scratch space. Other platform backends most likely need exactly the same bookkeeping, so this logic should live in the shared framework and the Windows code should use it. The result for callers must not change: the same names, the same count, a terminated array in the caller's store, and nullptr when the folder cannot be read or memory runs out.

Today os_getdirentries on Windows builds a local namelist struct. It takes an initial NAMELIST_STEP-sized array from process->pool and passes it to listdrives or listfolder, which call addname. addname resizes the pool array by NAMELIST_STEP whenever count + 1 reaches capacity, copies the name with store.setstr, and records the pointer. When listing succeeds, the code allocates count + 1 pointers from store, copies them across, writes a terminating nullptr, and sets count. The pool array is freed whether or not listing succeeded.

None of this depends on Windows. Only the enumeration does, meaning GetLogicalDrives for "/" and the FindFirst loop for folders. The growable list and the final copy-out are generic, and a POSIX backend probably carries or would need the same code. I want a shared dirnamelist type in the framework that does the growth, the copy into store, and the terminated result. The Windows file then keeps only the platform-specific walking.

I am choosing an object with begin, add, finish and end over a single callback-driven helper. listfolder's -1/0/1 result and listdrives' early return both need to keep their control flow, and an explicit lifecycle keeps that simple. begin replaces the initial getmem and its failure check. add(store, name) replaces addname and returns false on exhaustion exactly as before. finish(store, count) yields the terminated array or nullptr. end releases the scratch memory, and it must run on every path, just as freemem did unconditionally. It also has to be harmless after a failed begin, though in that case we return before reaching end anyway.

Edge cases matter. An empty listing must still produce a one-slot array holding only nullptr, with count at 0, because the old code allocated list.count + 1 slots even when count was zero. count must stay 0 whenever finish fails or listing was not 1. The growth threshold must never let the terminator slot or the last name overflow the array. The new header's implementation, and any other backend that could adopt it, still need a look. NAMELIST_STEP moves out of this file with the struct, while NAME_CAPACITY and WIN_ERROR_FILENOTFOUND stay.

A test should exercise the shared list directly. Adding zero names should give a terminated empty array. Adding more than one growth step's worth should keep every name in order, with matching content and count. It should also check that finish returns nullptr and leaves count at 0 when store is exhausted. On Windows, listing "/" should still return drive letters, and an unreadable path should still return nullptr.